The `delete-form` command removes a form by loading the form-creator window model, picking the form in its combo box and running the window's own delete path. A command-line tool should not have to drive a dialog to delete data, and today's test only shows that responses disappear. It does not show that the form's fields go, or that a second form keeps its rows. I want the command to delete one form, its fields and its responses together, leave every other form untouched, and keep the same question and messages. An unknown name should still report "no form named X".

Today `runDeleteFormCommand` builds a `Settings` object from a `FormCreatorPlatform` and uses a local `chooseForm` to pick the form. That helper calls `Form_Load`, sets `Combo4`, fires `Combo4_Click`, and then checks `Text10` and `Data2`'s recordset. After that the command calls `deleteCurrentForm`. The question text and the response counting live inside `Settings` as `confirmFormDeletion` and the member `storedResponseCount`. So the command depends entirely on window state to find the form and delete it. Nothing outside the window can reuse that logic.

I will move the data side into the stored-forms module. `storedResponseCount` will take the database and group `Respond` rows with `groupResponses`. It counts only those whose trimmed `respondForm` equals the name exactly. `deletionQuestion` will keep the three wordings: no responses, one stored response, and N stored responses. `deleteStoredForm` will create the tables if needed and find the first `Forms` row for the name with `formRow`. If there is none it returns NotFound, and it does so before asking anything. Otherwise it asks through a callback. If the answer is no it returns false and touches nothing. If yes, it deletes `Fields` by `formID`, `Respond` where `trim(respondForm)` matches, and `Forms` by `formID`. All three deletes run in one transaction that rolls back on `DataError`. A form row without a whole-number `formID` becomes an Io failure, and so does any `DataError`.

A callback is better than a `Settings` dependency because the command already owns a `dialogs` object with the scripted answer. It can wrap `MsgBox` in a lambda. `Settings::confirmFormDeletion` should call the shared count and question, so the GUI and the CLI ask the same thing. `Settings` loses its `storedResponseCount`, and the command drops its `FormCreator` include and `chooseForm`. The command maps NotFound to the bare message and anything else to "cannot delete the form: …".

The test should cover several points. An unknown name with `--yes` fails with exactly "vendaro delete-form: no form named Nope". Without `--yes`, the question names one stored response for Poll, even though Poll has two `Respond` rows stored with a leading space. A "no" leaves all three `Respond` rows in place. Finally, after a "yes", `Forms`, `Fields` and `Respond` each keep only Survey's single row.